The simulated instrument builds each full-rate continuous packet twice. It computes one time sample into a side buffer, then the packet writer copies it into the packet. A producer should be able to compute samples straight into the destination and get byte-identical packets, with one write per packet on the hot path.

Today DataGenerator::EmitContinuous fills intSamples_ or floatSamples_ and then calls WriteContinuousInt16Packet or WriteContinuousFloatPacket. Those go through WriteDataHeader, which first memsets all `total` bytes and then copies every sample into place. So each packet is zeroed and written again, through a staging array sized by kMaxInt16Channels/kMaxFloatChannels. I'll expose a frame-only writer in the protocol header. It writes the 12 header bytes, flag byte 10 and the word padding, and leaves the value area from byte 12 to the caller. I'll split the header writing out of WriteDataHeader so both paths share it. A pointer-plus-callback writer is another option, but it is heavier than letting the caller store little-endian values directly.

The bounds must match the whole-packet writers. valueBytes is 2 or 4 only. The channel count times valueBytes must not exceed kMaxPacketBytes minus the header. `total` must fit `cap`, and a null pointer is rejected. The frame must not memset the value area. The generator then writes its samples with StoreLE16/StoreLEFloat, and the staging arrays go away. Tests should pin: in-place bytes equal those from WriteContinuousFloatPacket; bytes beyond `total` are untouched; and the limits hold (504 int16 channels → 1020, 505 → 0, 253 floats → 0, valueBytes 3 → 0, cap too small → 0, null → 0).